Several tests write a small file to a temporary directory by opening a QFile, asserting that the open succeeds, writing and closing. The same four lines are copied into each test, in the main-window drop tests and in other test files. I want that setup done in one place so each test reads as a single step and new tests stop copying it.

In the main-window tests, LoadsDroppedFilesInOrderAndStopsAtTheFirstFailure and FailedDropOnTheTextBoxLeavesTheTextAlone each build a notes.txt holding "hello" inside a QTemporaryDir. They use a QFile, ASSERT_TRUE on open with WriteOnly, then write and close. The GUI module test that builds a huge metafile writes its byte array to huge.wmf the same way. I will use a shared helper, WriteAll, declared in support/FileSupport.h next to CorpusSupport, and give it the path and the bytes. It must accept both a string literal and a QByteArray.

One point needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That helper still needs a look. It should fail the test visibly when the open fails, either through a gtest failure or by having callers check the result. It must not drop the error silently. The tests keep their expectations unchanged: one error, "Unknown picture file extension (.txt)", for the first drop, and the text stays "kept" after the failed drop on the text box. If those still pass with the helper in place, the refactor keeps their behaviour.